When I open the DICOM options dialog from the patient selection window, it says "Options Locked" even when the settings file can be written. The notice should appear only when the options really cannot be stored, so users aren't wrongly told their changes won't be kept.

In FormCreate, TSelectPatient builds DicomOptionsForm_ as a TDicomOptions on the options settings file name. It leaves the dialog exactly as it was constructed. The "Options Locked" text sits in a QLabel named Label1 inside that dialog. That label is visible unless something hides it, so a user with a writable settings file still sees it. The dialog probably shows the label again when it opens locked, so the fix only has to make the label start out hidden here. I look it up with findChild<QLabel*>("Label1") and guard against a null result in case the label goes missing. A short comment will say why it is hidden.

I still need to confirm that the locked path in TDicomOptions actually calls show on the label. Otherwise the read-only case would lose the notice. A test should open the form twice, once with the settings file writable and once owner-read-only. Each time it shows the "DicomOptions" dialog and checks that Label1's visibility matches the read-only state. Then it rejects the dialog and restores the file's permissions.